The Qt windows and dialogs are spread across the comm, parameter and shell namespaces, even though they are all GUI code. Their private handlers also still carry control-style names like cmdOK_Click. Each window should live in the gui namespace and name its handlers for what they do, so the UI layer reads as one coherent unit.

SlotNumberDialog, the rack slot (1-16) dialog, is declared in rq50::comm. Its only private handler is cmdOK_Click, which is named after the form's button and says nothing about the action. The password dialog sits in comm too, while the setting menu, data view and information window sit in parameter and the top menu sits in shell. So I am moving every one of these windows into rq50::gui. Here that means swapping the namespace and renaming cmdOK_Click to Confirm. The forward declaration of shell::Workspace stays as it is, and the Ws() accessor and members are untouched.

The matching source file needs the same namespace and rename. Any caller that names comm::SlotNumberDialog also has to change, and the Qt connect calls must point at Confirm. I cannot rule out code that still uses the old qualified name, so that needs a check. This is a pure rename, so a test only has to confirm that the dialog still builds and that confirming still stores the slot in m_slot.